The platform layer has the installer's details built into it. It hard-codes the six menu labels that read_constant hands out, the module name VTPATCH, and the failure address 1F3A:0C27. It also falls back by default to the native file opener and command runner. Because of this, another program cannot run on the same platform. Every caller should say what program it runs and which file and command backends it uses, and the platform should stay generic.

Right now the Platform constructor fills constants_ by converting a fixed list of labels, from "Patcher" to "Quitter", out of UTF-8 into CP437. report_failure writes "in module VTPATCH  at address" followed by a file-local kFailureAddress. The header includes native_system.h only so that FileOpener and CommandRunner can default to the native ones. All of that belongs to the installer, not to the layer the installer runs on. I'll bundle the constant list, the module name and the failure address into one value that the caller passes in and Platform keeps by value, moved into place. read_constant then indexes into that value. It still throws kOutOfData once next_constant_ reaches the end. I'm using one struct rather than three more constructor parameters because these are all "what the program hands the platform", and a struct keeps the constructor readable.

The report used to have two spaces after VTPATCH. I'll keep that by padding the module name to eight characters and then adding " at address ". A name of eight characters or more is not padded or cut off. The constants arrive already in CP437. The module name and address are ASCII, so the cp437_from_utf8 pass over the whole line is still fine. Every caller now passes native_file_opener(), native_command_runner() and an installer-side provider of the installer's data, so the tests and the driver gain those includes. A test should check that the menu labels still read back padded and correctly encoded. It should also check that a failure report shows the padded module name and the given address.